The bar meters' ranges are repeated as bare numbers wherever a fill is worked out. The peak meter uses -75 to +5 dB and the loudness meter uses -35 to -5 LUFS. Both meters' paint code and the tests each restate these pairs, so changing a range means hunting down every copy, and a mismatch would go unnoticed. Each meter's range should live in one documented place, with the meters and tests asking for "the peak fill" or "the loudness fill". The meter tests should also be tidied so they check the actual bar edges without redundant or fragile assertions.

Right now MeterGeometry exposes a general barFillFraction (reading, emptyAt, fullAt). ModernVUMeter::paint calls it with -75 and 5, and LufsVUMeter::paint calls it with -35 and -5. The tests do the same: the peakBar and loudnessBar helpers pass those ranges, and the ModernVUMeter fall test passes them again. The range is a property of each meter, but every caller spells it out. A test can therefore agree with itself while drifting from the component it claims to check.

I want one function per meter, peakBarFillFraction and loudnessBarFillFraction, that bakes in its range. Their header comments say why each range is chosen: headroom above 0 dBFS for overs, and the region where programme material sits. The general barFillFraction stays as the shared implementation but becomes static in the source file, so nothing outside can pass its own ends. I prefer this to named constants for the ends. With constants, callers would still have to pair the right two numbers with the right meter, and that pairing is exactly the mistake I want to rule out. Both meters' paint calls and the test helpers switch to the new functions. The clamping behaviour does not change: minus infinity and NaN still give an empty bar.

In the fall test, the check that -61.2 dB fills 13.8/80 of the bar currently uses EXPECT_FLOAT_EQ. The subtraction of -75 in float probably doesn't land within a few ULPs of 13.8f/80.0f in every build, so I'll give it an explicit 1e-6 tolerance. The zero-fill check after the third call can stay exact, because a clamped result is exactly 0.

While here, I'll tidy the test file. The ColourPalette include is unused and goes. TitleBoxNeverGetsNegativeWidth is a single assertion about dialTitleBounds. It belongs with the other title-box check in GeometryAt150By90, with a message explaining it. The dial-angle test has near-duplicate points: -20.001 next to -20 and -19.999, and 5 as well as 9 for the clamped top. I'll drop the redundant ones and keep 9.0 after 2.5 so the points read in ascending order. OutlinesSitAroundTheBackground checks frameBounds and innerOutlineBounds rectangles. I'm dropping it from this suite, but I still need to confirm those functions keep coverage somewhere before I let it go.

The image test is where precision matters most. At -35 dB the peak bar is half full, and its top sits at y = 53 in a 24 by 102 render. The current probes at y = 60 and y = 45 are far enough from that edge that a bar off by several pixels would still pass. I'll probe just below and just above instead, at 56 and 50, and keep the brightening-upward comparison against y = 90. The loudness meter at -20 LUFS in a 24 by 78 render has its top at y = 41. There I'll move the probes from 50 and 35 to 44 and 38, and note the edge position in a comment so the numbers explain themselves.

What the tests must pin down afterwards is that each meter's range comes only from its named function. The peak fill at -61.2 should be 13.8/80 within tolerance, and a fully fallen meter should read exactly zero. The rendered bars should change colour within a few pixels of their computed top edge. Any other callers of the old three-argument function across the project also need switching, since it will no longer compile from outside its file.